Checking whether personalized ads are allowed calls hasChar once per purpose position. Each call scans the whole consent string for ASCII, and for non-ASCII text each call walks and validates the entire string again. I want a way to ask whether several positions of one purpose string all hold the same character. It should answer exactly as checking each position alone would. That includes strings containing multi-byte UTF-8 letters and invalid UTF-8, and the consent service should use it.

Today hasChar decides per call whether the text is all ASCII. If it is, it compares the byte at the index. If not, it walks the whole string by code point, counting UTF-16 units. It still validates everything after the index, and any invalid byte makes the answer false. personalizedAdsAllowed loops over kConsentPurposes and kLegitimateInterestPurposes and calls hasChar with purpose - 1 for each one. The ASCII scan therefore repeats for every purpose. To serve several positions at once, I pull the ASCII test and the ASCII lookup out into helpers in the anonymous namespace, isAscii and asciiHasChar, and hasChar uses them. A new hasCharAtEach takes a span of indices. It checks ASCII once and then answers each index by direct comparison. For non-ASCII text I simply fall back to hasChar per index rather than writing a multi-index walker, because invalid text must still answer false and the per-index path already guarantees that.

The caller needs positions, not purpose numbers, so I compute them at compile time from the purpose arrays. The loops then become two hasCharAtEach calls joined with &&. Tests should pin down several cases. An empty index list answers true. A position past the end answers false, as does an empty string. In text starting with "é", the positions count UTF-16 units, not bytes. Invalid bytes after every requested position still make the answer false.